When the screen's twips per pixel differs from 15, control rectangles come out wrong. Placing a control ignores the horizontal and vertical scale, and reading its geometry back from pixels always multiplies by 15. The result is that positions and sizes drift or mismatch under scaling. Conversion in both directions should respect the per-axis scale, so a design value keeps its size in pixels at any scale.

Right now the rectangle side table places widgets through a single px helper that calls fnd::twipsToPx. That function divides by 15 and never looks at XBiLi or YBiLi. Going the other way, rect and syncFromPixels turn pixels into twips by multiplying by a flat 15.0. The foundation header already scales the forward direction per axis: xTwipsToPx and yTwipsToPx divide by XBiLi and YBiLi when those are positive. Nothing does the reverse. I'm adding xPxToTwips and yPxToTwips next to them, computing px * 15 * XBiLi and px * 15 * YBiLi, so the inverse sits beside the forward conversion.

Then I'll switch setRect to the per-axis forward helpers and rect and syncFromPixels to the new inverse ones. One edge case: the forward helpers fall back to the raw twips when the scale is 0 or below, but the inverse would then produce 0 or a negative value. That needs a look, or at least a test with the default scale. Other callers that still multiply by 15 probably need the same treatment. A test should set XBiLi and YBiLi to different values and check that setRect followed by syncFromPixels round-trips within rounding. It should also check that rect on a widget with no kept rectangle returns twips scaled per axis.